When a list is opened, every WAVE member is opened as a file just so its length and format can be measured. This happens even when the look already taken at that file holds the whole of it. Lists often name the same small files many times, so the list's open pays for many needless file opens. When only the length and format are wanted and the look holds the entire file, the WAVE probe should measure it from those bytes without opening it. The lengths, formats, samples and messages must stay exactly what they are today, for good, damaged and truncated files alike.

Today SFileProbeWave checks the peek only to refuse non-WAVE files or to notice a missing one. After that it always calls OLMFileOpen and walks the header through the file with get32, find_chunk, OLMFileGetPos, OLMFileSetPos and OLMFileSize. From that walk it fills s->data_start and s->total, and it hands the open file to take. SFileProbeList opens each member through open_member only to learn its length and format. So each WAVE member costs a real open, even though the FilePeeks shared by that open may already hold every byte of the file.

The probe needs to know whether the caller will read samples. I will add a length_only flag to SFileOpenPeeked, defaulting to false so other callers keep their behaviour, and carry it in SFileProbeInput. open_member gains the same parameter. The list probe's measuring loop passes true, and SFileListGet, which really reads members, passes false.

For the header walk itself, I do not want a second parser written against raw bytes. It would drift from the file-based one, and the test's whole point is that both give identical answers, damaged files included. Instead I will make find_chunk and a new read_header templates over a small byte source. One source wraps the OLMFile. The other reads held bytes with its own position. Both expose get32, pos, seek and size, so the chunk walk, the PCM tag check, the seek to the end of fmt and the clamping of the data size run through the same lines either way. The probe then copies data_start and total into s and calls take. On the held path it passes nullptr as the file. I still need to check that take and the later close cope with a null reader when nothing will be read.

The held source has to match the file one at the edges. get32 must fail when fewer than four bytes remain, and the position may lie past the end after a seek. The check therefore has to compare against the position before subtracting, or the subtraction wraps. find_chunk compares the next chunk against the size. read_header subtracts data_start from the size. So size() must behave as OLMFileSize does when the position has run past the end, which I take to mean never reporting less than the position. I should confirm that against OLMFileSize. Chunks of odd length are padded to even in both paths through the shared walk. A data chunk that claims more than the file holds is still cut to what is held. The held path is taken only when peek.whole() holds, so a file longer than the look falls back to opening it.

The separate return paths with OLMFileClose collapse into one failure check after read_header. Any file that is not PCM WAVE still returns SFILE_PROBE_NONE on both paths. The no_file output is set only on the open path, which is right, because a whole look means the file exists.

The test should open a list that names one WAVE file three ways: plain, with /S and /E, and without its extension. It should do this once with FilePeeks disabled and once enabled, then compare total, output rate, bits, channels, the bytes read and the recorded messages. The files should cover whole WAVEs of several formats, one with an odd-sized chunk before fmt, one larger than the look, cuts at many points in the header, and single high-bit flips in the sizes, tag, format fields and data size. Any difference between the two runs would mean the held walk diverges from the file walk.